The parameter names are misleading. The transducer's cap angle is stored under a "solid angle" name, but the value is a half-angle in degrees, and the CLI already calls it half-angle. The numerical-integration flag is also misspelled. Rename both so the code says what the values mean. Behaviour, CLI options and the window's labels should stay as they are.

In the workers file, MakeSource picks the flat-disc source when Flag::SolidAngle is clear. When it is set, it builds the curved-cap source by numerical integration if NumericalIntegraltion or NumericalIntegForTransducer is set, and by levels otherwise. PropagateToDepth and TraceZHandler also branch on NumericalIntegraltion. The cap-height code converts Input::SolidAngle from degrees and uses it as the half-angle of a spherical cap: the radius is D/2 divided by its sine. So the value is a half-angle, and the name invites someone to treat it as steradians.

I'm renaming the enumerators to Flag::HalfAngle, Input::HalfAngle and Flag::NumericalIntegration. I'll add a comment on the Flag enum that ties HalfAngle to the window's "Solid Angle" box. Every use has to move with the rename: the CLI option handling, the JSON inputs, the cap-height code, this file, and probably UI code I still need to grep. The input table should keep the "numSolidAngle" control name and the "half-angle" option, so UI bindings and the CLI keep working. Settings files may key on the enumerator name, so those need a check too. The compiler catches any spot I miss. For tests, I want to pin that --half-angle still sets the cap flag and that the JSON output of transducer and method is unchanged.